The "attach what a lookup found to the factory" step is written out by hand across many managers. Each one runs a null check and a SetFactory loop over one record or a list, and the blog service manager keeps its own private copy. Every lookup should go through one shared behaviour, so that records come back attached the same way everywhere.

Today TBlogServiceManager's two Attached member templates each repeat the logic. The single-object one calls SetFactory(factory_) when the pointer is non-null. The list one loops over *list when the optional list is engaged. The same pattern is open-coded in the category, file, user, micro and contact lookups, and the address-book file has its own anonymous-namespace Attached for single objects. I'm moving the single and list forms into namespace tavlo beside the column helpers, with the factory passed explicitly.

I keep the member templates here, but they become thin forwarders to tavlo::Attached(std::move(x), factory_). That way the existing call sites in this class stay as they are. The explicit tavlo:: qualification is probably needed because an unqualified call inside the member would find the member name first. The null object and the empty optional still pass through untouched. A test should pin down that every element of a returned list, and a single found record, carries the factory, and that a null or empty result comes back unchanged.